Notices about a player that were told but never reached the screen are kept on the disk under made-up subjects. They lose what they were about, so they can be told twice or never cleared. A failed last save is also forgotten for new farms. Each player should be told each thing once, across runs.

Today the progress telling code builds subjects with a private helper, `about`, which puts the topic, a space and the player's name together. The code that keeps untold notices on the disk cannot rebuild those subjects. On reading, it invents "told before N name", so a kept notice no longer matches what this run tells, and forgetting by subject cannot reach it. I will move the subject format into this header as `noticeAbout`, next to `tellPlayer`. The kept-notice code can then store only the kind, the subject less " name", and rebuild the exact subject on reading. A second copy of the format could drift from the first, so I want one shared definition.

The kept-notice code also needs to know when to look again at what waits for the screen. For that I add `countShownNotices`, a counter raised each time `takePlayerNotice` takes a notice off the queue. `isPlayerNoticeShown` cannot say how many have been taken. Because the same subject can be shown again after `forgetPlayerNotice`, I count every take rather than the size of the shown set. Tests should check that `noticeAbout` gives "what name", that the count grows once per taken notice, and that an empty queue leaves it unchanged.